Mapping edits in Mapping Mode cannot be undone through the normal Undo command. Drags, Store and Revert each keep only their own separate record. Skin edits and mapping edits should share one history, so that Undo takes back a vertex drag or a selection move. Store and Revert should also count as undoable steps, since they renumber or move the mapping. Selection changes alone should not be steps. The mapping-rules test still checks the old per-mapping capture and restore, which is to go away.

Today this test file exercises captureMapping and restoreMapping from the mapping-state header, and uses std::function for something. The Revert test takes a MappingState before changes. It splits a MappingVert and merges. It checks that RevertMapping brings the captured state back and that SavedMapping no longer reports a change. Then it restores the split state and checks that a state whose mapping table has a different size is refused. That put-back path served the MappingEditor door, which recorded named steps and marked unsaved work.

Mapping edits are moving into the shared History through a MappingEdit in the model layer. Tool drags and the Store and Revert commands commit steps there. So capture and restore as a public mapping-state feature are no longer needed. I'm dropping the second half of the test rather than porting it, because undo round-trips are pinned where they now live: the tool test undoes a vertex drag and compares corners, and the window test runs cmd::kUndo after a move. The size-mismatch refusal probably becomes a concern of the history snapshot, which still needs a look there.

Here I only need a way to compare whole mapping tables, so I'll use MappingTables::of(mesh) for the stored snapshot and the check after Revert. That means including model/mapping_edit.h and dropping <functional>. The test keeps pinning the essential facts: the mapping vertex count falls to 8 after the merge, SavedMapping reports a change, and Revert restores exactly the stored count, table and indices with the change mark cleared. I'll rename the test to match, since nothing is put back any more.